The main screen only understands raw window events: mouse downs with button and shift codes, double-clicks, lost focus, and so on. Their side effects (new prompts, the sound played, where focus should go) have to be read back piecemeal afterwards. The classroom server cannot drive a learner's session through this. It ends up repeating desktop logic, such as opening the marked series. Marks are always written to the folder's marks file. I want the screen to offer the learner's actions as plain verbs that the window and the server share. Each call should report what it changed, and marks should be able to go to the server's store.

Today MainScreen exposes one method per widget event: load, seriesListDoubleClicked, seriesListKeyDown, termMouseDown, termMouseMove and termMouseUp (each taking button, shift, x and y), termClicked, termLostFocus, and so on. Each one forwards to a subsystem function such as ItemMouseDown, ItemCarryCancel or OpenSelectedSeries. Callers set state like seriesList.ListIndex themselves before calling, and afterwards they dig prompts, players.played and focusRequest out of the object. The marks member is built directly from workDir, so marks always go to the folder's file. That is why the server's LearnerScreen has its own openMarks and reads the store itself.

I want the events to become learner verbs that each return an Outcome. A single template, run, will wrap every verb. It resets changes, players.played and focusRequest, notes how many prompts exist, runs the handler, and then returns the changes plus only the prompts appended during the call, the sound that was played, and the requested focus. This keeps the bookkeeping in one place. Having each verb collect its own results would repeat it twenty-one times and invite drift. Prompts stay an accumulating list for now, so I slice with mid(before) rather than clearing it.

Some verbs absorb logic that callers used to supply. openEntry sets ListIndex itself and only acts when screen() is Screen::SeriesList, so a stale request from a page is ignored. letGo keeps the old behaviour of requesting focus via FocusAfterDrop when the quiz closes during the release. dropAt is new for the server, which knows only a target position. It refuses a term outside the range 0 to quiz.terms(), a closed quiz, or a drag already in progress. Otherwise it cancels any carry, simulates a press at the origin, moves by the offset from the term's Left and Top, and releases. pickUp, carryOn, putDown and putBack expose keyboard carrying directly. termKey reports whether the key was used through an optional pointer, because the return slot now holds the Outcome. The lambda captures by reference, which is fine since it runs synchronously.

Marks become a port. The constructor takes an optional MarksPort pointer, keeps a fileMarks built from workDir, and binds marks to the given port or to fileMarks. The header's declaration order must put fileMarks before marks, or the reference will bind to an unconstructed object; I need to check that. I will also remember an unanswered question: ask stores it in openQuestion and answer clears it. That way the session's state, taken as a value, can recreate a pending question.

Other code has to follow. ItemMouseDown, ItemMouseMove and ItemMouseUp lose the button and shift parameters, so their declarations and callers change. MainWindow drops buttonCode. Its focus-out handler still checks carry.item before calling putBack. The double-click handler now passes selectedRow to openEntry. The Screen enum leaves this header, probably for a shared session header the server can include. LearnerScreen shrinks to adapters: answers_ and marks_ over the store, and a take() that accumulates what each verb left for the page.

Tests should pin down several behaviours. A verb's Outcome carries only its own prompts, and its sound and focus do not leak into the next verb. openEntry does nothing off the series list. dropAt returns an empty outcome for an out-of-range term, a closed quiz, or an ongoing drag, and places the term when the target is valid. termKey reports whether the key was used. Marks reach an injected port rather than the file. openQuestion is set by ask and cleared by answer.